When the controller's protocol recording cannot write to the protocol file, nothing tells the user. Every chunk is silently dropped. A failed write should be reported once per recording, naming the file and the system's reason. Once started, a recording should keep writing to the file it began in, even if the selected protocol file changes or becomes invalid. Otherwise protocol text is lost or lands in the wrong file.

Today `append` takes only the entry. It checks `protocolFileValid` and `protocolFilePath` in module state and returns a bare bool. The caller learns that a write failed but not why, so nothing meaningful can be shown. It also always writes to whatever file module state names at that moment. A recording that spans many chunks would follow a change of the selected file midway, or stop writing if the file is marked invalid.

I'll give `append` an optional `QString* error` that carries the system's reason. It defaults to null, so existing callers stay untouched. I'll add a second entry point, `appendAt`, that takes the stored path explicitly and ignores `protocolFileValid`. `append` becomes a thin wrapper over it, which keeps the host-path conversion in one place. `appendToFile` has to accept and fill the error argument, which still needs a look. An empty path should still return false.

Tests should pin down that `appendAt` writes even when `protocolFileValid` is false. They should also check that a failing write fills `error`.